Fit to Disc gives a single common rate to every included, unlocked Video and Transition row, and today no row may go below the highest minimum of any row. A project that mixes an MPEG-2 row (minimum 2.00) with an MPEG-1 row on a small disc is therefore reported as not fitting, even though holding the MPEG-2 row at its minimum and lowering the other row would fit. When nothing fits, the overage should be the amount left with every row at its own minimum. A row that is stopped by its minimum should report "minimum rate" (German "Mindestrate").

A second fault: a maximum shown as 28.76 is fitted as 28.75. It should fit at the maximum the row shows.

Today `planFit` builds one `Part` per taking-part row. Each part carries only a `cap`, which is `hundredthsAtMost(MaxAvarageDataRate)`. A separate `lowest` is the largest of the rows' rounded-up minimums, and the search starts at `min(lowest, highest)`. If the model does not fit there, the result is DoesNotFit. The common rate can never drop below the strictest row's minimum, so one MPEG-2 row drags every MPEG-1 row up with it. On a DVD-1 with a 2000 s MPEG-2 row and a 5000 s MPEG-1 row (cap 1.85), starting at 2.00 puts the MPEG-1 row at 1.85, which overfills the disc. Yet a common rate of 1.44, with the MPEG-2 row held at 2.00, gives 467.2 + 4000 + 7200 = 11667.2. That is under 11680, while 1.45 would give 11717.2.

The fix is to give each row its own range instead of a shared floor. `Part` gets `low` (the minimum rounded up) and `high` (the maximum rounded down), and a row's rate at common rate x is `clamp(x, low, high)`. If a tiny DVD+R percentage puts the maximum below the minimum, `low` is pulled down to `high`, so the row is pinned rather than the range being inverted. The search floor becomes the smallest `low` and the ceiling stays the largest `high`.

I prefer this to keeping the global floor and adding special cases. The clamp is the same rule seen per row, and it makes DoesNotFit mean exactly "every row at its minimum still overfills". `overMbit` then comes from that configuration. A row whose result sits above x because of its minimum gets a new `FitLimit::MinimumRate`. It needs texts "minimum rate" and "Mindestrate" next to the existing limit texts.

The rounding of the maximum has its own bug. A maximum computed as 29.4 − 0.64 is 28.759999999999998. Rounding down to the cent gives 28.75, while the field shows 28.76. I'll add `maximumRateCents` and `minimumRateCents` with a representation tolerance of 1e-9. That tolerance is far tighter than any real gap between catalogue rates and a cent. It still treats 28.7599 and 28.755 as 28.75, and 8.0 − 0.448 − 0.02 as 7.53.

The tests in this file need reworking as well. The random-project property currently compares against `std::min(rate, cap)` and a single `lowest`. It should use a per-row range: the expected rate is `g.at(x)`, and the one-hundredth bump only applies to rows that sit at x below their high. The expected limit is MaximumRate at high, MinimumRate when x is below low, and DiscSpace otherwise. For DoesNotFit, the check becomes "the all-minimum vector is not green" with the stated overage. The minimum check on the field gets a 1e-9 slack.

I'll also pin down the following:
- A fixed case where a row is held at its minimum, with common rate 1.44 and limits MinimumRate and DiscSpace.
- An overfull case at 20000 s, 2787 MBit over.
- A table test for the two cents helpers.
- An HD-30 row whose maximum 28.76 is fitted exactly, reports MaximumRate, and gives `rowsChanged` of 0 on a second fit.

The comma-separator test needs updating too. A locked row's field is now written like every other field, so it reads "4,50" and `AvarageDataRate` stays 4.5. Alongside all this, the test helpers are being renamed from `RowSetup`/`testutil::setRow`/`averageField` to `RowRecipe`/`buildRow`/`average`. This file has to follow that rename and include `<algorithm>` for `std::clamp`.